Several source files, including the disc burn sheet, the export sheet, the main component and the list box, have drifted from the project's formatting conventions. Includes are no longer in sorted order because `src/songlist/...` headers sit in the middle of the `src/...` block. Many lines run past the column limit, and `case` labels inside `switch` are indented differently from file to file. Re-running the formatter produces large unrelated diffs, which makes real changes hard to review. The files should match the configured style exactly, and their behaviour must not change.

The disc burn sheet works, but its layout does not match what the formatter expects. The include block mixes orders: `src/songlist/CVXHost.h` comes before `src/CVXLookAndFeel.h`, and the `src/Output/ExportParameter/...` headers come after `src/songlist/Output/...`. The constructor's member initialiser list packs several initialisers onto lines that are too long. Several `m_optionTable->add` calls, the `for (ExportParameter* set : {...})` loops in the constructor and destructor, the `setMetaDataFromSonglist` call, both `DiscEraseSession` constructions, the `setParameterVisible` chain in `updateOptionVisibility` and the condition in `exportParameterChanged` all overrun the limit. `discStateText` writes each `case` on one line with its `return`, and indents the labels one level inside the `switch`. There is also a stray double blank line after `Text()`.

None of this comes from logic. The files appear to have been edited by hand, or moved between directories, without the formatter being re-run. The `src/songlist/` paths suggest headers were relocated and their includes were patched in place rather than re-sorted. The same drift appears in the export sheet, `MainComponent` and `CVXListBox`, so I will reformat all of them together rather than only the file I happen to be touching. I will not hand-tune individual lines. I will let the formatter's own choices stand: plain byte-order include sorting, so `src/CVXLookAndFeel.h`, `src/ComboBoxLookAndFeel.h`, `src/Output/...` and `src/Resource/...` sort before `src/jucer_components/...` and `src/songlist/...`. It also moves `case` labels to the `switch` indentation with their bodies on the next line, and breaks long calls after the opening parenthesis or at `||` / `==` when arguments do not fit. The aim is a second formatter run that produces no changes. Hand formatting that looks nicer but disagrees with the tool would just drift again.

Reordering includes is the only part that could change meaning. If any header depends on something an earlier include pulled in, moving it can break the build. In the burn sheet, `ExportParameterDialog.h` and `ExportParameterDisplay.h` now come before `CVXHost.h` and the songlist output headers. In `MainComponent`, `DeviceChangeBroadcaster.h` moves to the top and the songlist headers move to the end. Each header should be self-contained, but I still need to check that every touched file compiles after the move rather than assume it.

The `switch` in `discStateText` keeps the same cases, returns and `default: break;`. The `||` chain in `updateOptionVisibility` keeps its order, so every `setParameterVisible` call still runs and `changed` still accumulates the same way. The `&&` in `exportParameterChanged` keeps its grouping, with the parenthesised `kDiscFormat || kDrive` test intact. The initialiser lists keep the same member order, so construction order is unchanged.

No other code needs to change. Headers and callers are untouched, and the formatting configuration is used as it stands. This is the reason to do the formatting as a separate, behaviour-free change: later functional edits to these sheets will then diff cleanly.

There is no new behaviour for a test to pin down. What matters is that the build succeeds with the reordered includes and that existing tests and manual checks of the export and burn sheets behave as before. Option visibility, the disc state text and the pre-gap warning when the format or drive changes are the places where a wrapped expression sits. A useful guard is to run the formatter in check mode over these files and expect no differences, so future drift is caught early.